The results window shows only what other windows push into it. The main window's results command writes the design data, energy summary and monthly table; the cost window and the ecological calculator write their own results. When the design changes some other way, the window can show stale figures. It should always show the design as it currently stands, with "b/d" for any figure that no compute holds.

Today TWinWyniki has public ClearResults, ShowCostResults, ShowReductions and ClearReductions. Form1, the cost window and the calculator call these directly. A ResultsClearedHook set up in CreateWindows resets every results window when the design is replaced. That coupling is being taken apart everywhere. The hook goes away, TWinWykres now lays out its charts on the design notice, and the cost window's ShowCostResultsElsewhere sends project::kResults instead of calling WinWyniki. So this window has to follow the notice as well, or it stops updating. Keeping the push methods public would leave two paths that can disagree.

I'm replacing the public interface with a single Refresh that shows the design as it stands. The Show* pieces become private, and I'm splitting the design data and energy display out into ShowDesignData and ShowEnergy. An unbuilt window does nothing on Refresh and shows the design when it is built, so no pending state is needed. Cost results and reductions must fall back to "b/d" when the design holds none. The Form1 and calculator call sites probably still need a look. A test should check that a kResults notice with no compute leaves every figure at "b/d", and that an unbuilt window stays unbuilt.